Several source and test files don't match what the project's code formatter produces. Some case tables are packed several entries to a line and aligned by hand. Some lines run past the column limit, and some declarations are split across lines even though they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The goal is for these files to be exactly in formatter style, so that formatting them again changes nothing. Test data and program behaviour must stay the same.

The test for CheckRunInput keeps its cases in a hand-built grid: two or three `{text, message}` pairs per line, padded with spaces so the columns line up. The grid is already uneven. Because the `kNotIntegerMessage` entries are long, the pairing changes partway down. The full-width `u"３"` entry also throws the padding off by a column, since it displays wider than it counts. The ReadNumeric plain-digits table packs its pairs onto two continuation lines in the same way. In the other files, two `for` loops that push `DecimalText(static_cast<long long>(i))` run past the column limit. The `ListDirectories` declaration is split even though it fits on one line. The `odd` and `ordered` arrays use wrapping and padding that the formatter lays out differently. None of this is wrong code, but none of it is stable under the formatter.

The cause is plain: these lines are laid out differently from what the formatter produces. So the fix is simply to accept the formatter's output. The formatter breaks the CheckRunInput table into one case per line and lines up the ReadNumeric pairs under the opening brace. It puts the long `for` bodies on their own lines, joins the `ListDirectories` parameters, and places the two adjacent string literals in the `MakeTimeKey` expectation on separate lines.

I could instead wrap the tables in formatter-off comments to keep the grid. That would leave exceptions that every later editor has to maintain by hand. The grid is not even consistent now because of the wide character. One case per line also makes later additions and removals show up as single-line changes. So I would rather drop the hand layout entirely.

The one thing that must not move is the content. Every case keeps its text, its expected message and its place in the order. That includes the last `u"1e2"` entry, which already sits on its own line. The `ordered` array must stay in time order, because the test compares each entry with the one before it. The split literal `"~51000001010000" "00"` is still joined by the compiler into the same string, so that expectation is unchanged. The escaped `u"\t3"` and the full-width digit have to stay exactly as written, because they test rejection of a tab and a non-ASCII digit.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same case counts. The real check is that running the formatter over these files afterwards produces no edits. Other files in the project may have the same drift, so that probably still needs a look.